The dispatch memo only answers a repeated dispatch from memory when the threshold is exactly the same. On a plain black-and-white page, the driver's grey retries run at another threshold, so they are dispatched again even though every pixel falls in the same class as before and the result cannot differ. A repeat at another threshold should be answered from memory whenever no pixel of the page or of the glyph bitmap lies between the two thresholds. Any grey level in that band must still force a real dispatch. This saves work on the common bilevel case without changing results.

Today `TDispatchMemo::Find` requires `e.Threshold == threshold` along with the same glyph, size, state, pixels and fill compatibility. The call scope clears everything with `Forget()` on entry and exit of the outermost call. A threshold change only matters if some pixel the dispatch can see moves from one class to the other. That happens only if the pixel's grey level lies between the old and new thresholds. So the threshold test can be relaxed to "equal, or no pixel in the band between them." I build a `TGreyBand` from the entry's threshold and the new one, and check the stored bitmap pixels with `AnyPixelIn`. I also check the glyph's page, because the dispatch may read more than the cut bitmap.

Scanning the page on every lookup would be costly. I keep a per-page band cache, `PageBands`, and give it a separate lifetime. A new `TPageScope` forgets it when the outermost page scope opens and closes. The call scope now resets only `Count`, and it forgets `PageBands` only when no page scope is open, so a call outside any page still starts and ends clean. The page check is given the glyph's `Top` and `Bottom`. I still need to confirm how `AnyPixelIn` uses them, because the test expects a grey pixel anywhere on the page to block the replay. Since `Find` now fills that cache, it stops being const. Callers holding a const memo need a look.

On tests: the "threshold" row in the one-change-at-a-time table flips to replayed, since that fixture page has no grey between. A new test covers three cases: black and white only (replayed), a grey pixel at `thr - 1` far from the glyph on the page (not replayed), and the same grey inside the glyph bitmap (not replayed). Its second dispatch runs at `thr - 8`. The driver test's comment and counts change too. On a bilevel page only the first dispatch is new. A grey level between the threshold and the one 32 above makes that retry real.